Today a thread opts into turning faults into C++ exceptions by setting a per-thread translator. Once set, it stays in force for any unguarded fault on that thread, with no bound on which code it covers. When it fires, the exception can be caught by any ordinary handler between the fault and the code that expected it. A vectored handler or unhandled filter that throws also lets its exception escape into the simulated dispatcher. The wanted behaviour is that fault translation applies only within an explicitly scoped body, and that the process's handlers cannot throw into the dispatcher. Handlers also need a way to be cleared at teardown.

Right now the fault code in the simulated world keeps a thread_local std::function translator. TranslateIfUnguarded calls it whenever guardDepth is zero, a translator is set, and the code is a fault. The translator throws whatever it likes, typically something derived from std::exception. That exception then unwinds through frames that stand in for system code, and any catch there can intercept it. On real Windows those frames would never see a structured exception. The translator is also sticky: whoever set it last defines the behaviour for every later fault on that thread.

I want the translation to exist only around a checkpointed body. A thread_local checkpointDepth, raised and lowered by a CheckpointScope RAII object, replaces the stored function. At a fault, when no guard is active and a checkpoint is armed, TranslateIfUnguarded throws a CheckpointUnwind carrying the pointers. That type is deliberately not derived from std::exception, so catch(const std::exception&) in between lets it pass. The seam's RunTranslated catches it outside the scope and only then calls the user's translate function, so the translator runs after the faulting frames are gone. Guards still take precedence: guardDepth != 0 means the fault belongs to RunFiltered or Guard. I also add RethrowIfProcessFault, so a catch(...) in simulated system code can pass on StructuredException, AccessViolation and CheckpointUnwind while swallowing everything else.

The dispatcher needs its own protection. Each vectored handler call, and the unhandled filter call before Process::Current().Exit, goes through boundary::Enter, so a handler that throws ends at that boundary and not in the dispatcher. RemoveVectoredHandlers clears the list under the mutex to pair with the seam's new RemoveHandlers. SetTranslator goes away, and the Win32 side moves to the same model with its own handler state. The client startup code probably needs a look to use RunTranslated in place of the old thread translator.

Tests should pin down several things. A fault inside RunTranslated reaches translate with the right code and address. The same fault outside any checkpoint is not translated. A fault under a guard inside a checkpoint stays with the guard. A catch(const std::exception&) between the fault and the checkpoint does not intercept it. A throwing vectored handler or filter does not escape dispatch. Nested checkpoints and exceptions that leave the body by other paths must restore the depth correctly.